Closing the window or asking the program to quit while the world is still loading is not answered. Setup carries on loading the ground picture and the oak model, then builds the rest of the scene before the quit takes effect. A quit during loading should be honoured promptly, and setup should not go on building a world that nobody will see.

Today setup_scene takes the app but ignores it. It creates the camera, opens one shared_picture_allowance for the data folder's pictures, loads and uploads the grass texture, loads the oak md3 into a new model_instance, and then goes straight on to stand_on_ground and the tree pool. Nothing in this stretch looks at whether a quit was asked for, so the whole load runs to the end. I name the parameter so setup can pass it to a scoped helper from program/quit_while_loading.h. That helper answers a quit while it lives. Setup then asks quit.stopped() once, after the md3 load, which is the heavy step. If a quit came, it returns before stand_on_ground and everything after.

A scope object reads better here than scattering polling through load_image and load_md3. It sits next to the picture allowance and also covers the texture load. An early return leaves g_oak_model allocated and not yet handed to g_tree_pool. Since the program is ending, that is probably fine, but the shutdown path still needs a look so it does not touch half-built state. A test should request a quit during setup_scene and check that setup returns without going on to place the model or build the rest.